Applying a quota from the library panel (by double-click, drag-drop or code lookup) writes the row's code, name, unit and price. Undoing it leaves the row's derived cells, such as quantity and total price, out of step with the restored texts. Each application should undo and redo as a single step, with the whole row, derived values included, always consistent.

Right now CellInputCommand only restores cell texts. redo writes each edit's after text, and undo writes the before texts back in reverse order. Cells the program derives from those texts, like a row's quantity and 合价, are computed when the row is evaluated, and the command never triggers that. So undoing an applied quota brings back the old unit price but keeps the stale total. Also, doubleClick bypasses history entirely, inserting rows and setting texts on the sheet directly.

I want the command to take an optional callback, defaulting to empty so existing callers like putCellValue are unchanged, and run it after every redo and undo. Re-evaluating the row on each undo and redo is simpler than capturing derived cells as extra edits, because the cascade could reach cells the caller can't list in advance. On the caller side, QuotaApply builds a step with an optional row insertion, which probably has to become its own InsertRowsCommand inside one macro, and hands a settle closure through. A test should apply a quota, undo, and check that the total matches the restored price, then redo and check it again.